Type 1 output from CFF-based outlines can only be driven by Unicode text. A caller that already has glyph indices, for example after shaping, has no way to get the code and code group that select a given glyph. Glyphs that no character reaches, such as ligatures and alternates, cannot be emitted at all. I want a glyph index to yield a stable code and group, and a glyph name where one exists. Repeated requests for the same glyph should return the same code, and resetting the code map should start fresh. Character-driven output must behave exactly as it does now.

Today `GetType1CharacterCode` in `CFS_PsOutline` does everything inline. It resolves a character to a glyph and then to a SID through `GlyphToSid`. SIDs 1 to 149 take their Standard Encoding code from `StandardCodeOfSid()` in group 0. Any other SID is turned into a name, either from `CffStandardString` or from `sidMap_` for custom strings. That name gets the next free code from `codeCounter_`, after `SkipStandardCodes()`. It is recorded in `assignedNames_` and added to the code map so it reaches the group's /Differences. Nothing in this logic needs the character except the final `codeAssignments_[c]` cache. That makes it the natural piece to pull out so a glyph-driven entry point can reuse it.

My first idea is to go from glyph to character and call the existing path, since `GetGlyphCharacter` exists. It fails for exactly the glyphs that matter, the ones with no Unicode value, so I reject it. Instead I split out two helpers. `NameOfSid` returns the standard string for SIDs from 1 up to but not including `kCffStandardStringCount`, the `sidMap_` string above that, and empty otherwise. `AssignGlyphCode` returns 0 on success, 1 when the glyph has no name, and 2 when the groups run out. The limit stays where it is today: assignment stops when `codeCounter_ / 255 > 255`. The character path then maps these results back onto its current behaviour. Result 1 gives the space code 32, or 0 in stop mode, and only outside stop mode is the 32 cached. Result 2 raises `FS_ERR_FAILED` under the same message and line as before. Success caches `codes[i]` and `groups[i]` per character as before. The standard-encoding case also still lands in `codeAssignments_`.

The new glyph path is built in layers. `GetGlyphName` refuses outlines that are not name-keyed with `FS_ERR_NOT_OFFERED_TYPE1`, because CID-keyed data has no glyph names to put in /Differences. It treats glyph 0 as missing, since it is .notdef and stands for no character, and it reports an empty name as `FS_ERR_MISSING_GLYPH`. `GetType1GlyphCode` checks its out-pointers and looks up a per-name cache. On a miss it calls `AssignGlyphCode` and reports any failure as `FS_ERR_MISSING_GLYPH`. It catches `FS_ERROR` and `bad_alloc` the same way the character path does.

I key the cache by glyph name, not by index. The name is what the /Differences entry actually carries. The AFM and PFM subclasses get the same kind of name-keyed cache, so all three behave alike. The cache has to be cleared in `CreateCharCodeMap` next to `assignedNames_`, because a fresh map means earlier codes no longer mean anything. The character and glyph paths draw from the same `codeCounter_` and `assignedNames_`, so the codes they hand out never collide within one map.

Some edge cases need care. A standard-name glyph returns its fixed group-0 code and adds nothing to the code map, as the character path does today. SID 0 and unknown custom SIDs produce an empty name and are reported missing. Both entry points call `SkipStandardCodes()` before handing out a custom code, so glyph-driven codes also avoid the slots the Standard Encoding fills.

Tests should cover several things. A standard-named glyph must give its Standard Encoding code in group 0. A non-standard glyph must get the next free code, and asking again must return the same pair without advancing the counter. Glyph 0 must fail as missing. A CID-keyed outline must refuse with the not-offered error. After `CreateCharCodeMap`, assignment must start over. Character-driven output must match the current results, including the space fallback and stop-mode zeros.